When a host automates a control or loads a saved state while the amp panel is open, the knob can keep its older value and write it back over the host's value. The sound and the host then disagree with what the panel shows. Today only the plugin wrapper's window guards against this, with its own copy of each host value and a change count. Any other place that draws the panel is left exposed. Host changes should win over a knob's stale value wherever the panel draws. The sound should follow the sliders without the panel having to ask for an update.

Today `takeSliderValues` only copies the slider values into the knobs. `followMouse` sets a `recompute` flag whenever a knob's value differs from its `valueAtPress`, and a caller drains that flag through `takeRecompute` to run the control update. Host changes are tracked outside the panel. The instance keeps `hostValues` and atomic `changes` counts, and the panel window's `takeHostChanges` puts the host's value back before the panel draws. Because that bookkeeping lives in one wrapper, the panel itself cannot tell that a host wrote a slider. That is the source of the problem: a host write that lands while a frame is drawing gets overwritten by the knob's older value.

I am moving the tracking into the runtime. `storeHostValue` and the chunk reader in `doSerialize` both record each write in `hostChanges`, as a count and the last value per slider. The panel keeps one seen count per knob in `hostChangesSeen`. `takeSliderValues` marks every change so far as seen, which fits both a fresh start and a panel shown anew. `drawControls` then opens by comparing counts. Any knob whose count has moved gets the host's value put back into both the slider and the knob. I compare for inequality, not greater-than, so a count that wraps still registers. The instance's own arrays and `restoreHostValue` go away, and the window only needs to note host changes so it does not report them back as the panel's own.

The audio thread now runs `controlUpdate` on every block, so the recompute flag and `takeRecompute` are no longer needed. Any remaining callers need a look. I still need to confirm that `note` makes the value visible before the count, so a reader that sees the new count also sees the new value.

Tests should pin down these cases:
- A host write between frames moves the knob and the slider.
- A host write made after the knob drew is restored on the next frame.
- A state load counts as a host change.
- After `takeSliderValues`, unchanged counts leave the knobs alone.